Some TIFF files come out wrong or incomplete when converted to PDF, and large files convert slowly. Fax pages stored as min-is-black appear with black and white swapped. One-bit pages with a colour map lose their two colours and show as grey. Only the first 10000 pages of a file are written. A fax page split over several strips is handled correctly only when it is the first page. Every page of a file should convert faithfully, with nothing dropped and no colours changed. Conversion of long documents should also be faster, with output no larger than today.

CCITT pages are passed straight through with a CCITTFaxDecode filter. The DecodeParms give only K, Columns and Rows. The Group 4 format even has a slot for an extra parameter that is always filled with an empty string. A fax reader paints the black-run codes black, but a min-is-black page codes its white pixels in those runs, so the page comes out inverted. I will add "/BlackIs1 true" to the parameters when the photometric is PHOTOMETRIC_MINISBLACK, for both the Group 3 and the Group 4 branch, and leave them unchanged otherwise.

colourSpace returns Gray for any page with bitsPerSample <= 1, so a one-bit palette page loses its map. I will send such a page to Space::Indexed unless its map is exactly black then white, which is what DeviceGray shows for 0 and 1 anyway. I will test that with BuildPalette(1) against the six bytes 0,0,0,255,255,255. The indexed path probably already writes the palette from BuildPalette, so only the choice of space has to change. A white-then-black map has to stay indexed, because treating it as gray would invert it.

Page counting in the reader calls TIFFSetDirectory(n) for each n. Each call probably walks the chain from the start, and the count stops at kMaxPages. I will count in a single walk with TIFFReadDirectory, with no cap below the int limit. During that walk I will read each page's tags and set multiStripFax when any page is a fax stored in more than one strip. convertTiffToPdf then uses that flag, not the first page alone, to decide whether to rewrite the file first. SelectPage will read on when it is asked for the next page. Once the rewrite can run for files whose first page is not a fax, RewriteFaxTiffSingleStrip must also carry over the colour map of palette pages and the extra-samples tag. Otherwise the pages it copies lose what describes their samples.

For speed, readDecodedStrips decodes every strip into a scratch buffer and then copies it out. I will decode straight into the output whenever a full strip still fits, that is when expected minus at is at least stripSize. The scratch buffer, allocated only when first needed, is kept for a final strip that would run past the page, and only that case is copied. The deflate helper calls zlib's compress and allocates a fresh bound-sized buffer for each page. I will replace it with a libdeflate compressor at level 6. It is made once per conversion in buildPdf and passed to writePage, and its output buffer is reused and grows only when the bound exceeds its capacity. A bound over kMaxBufferBytes, or a failed allocation, becomes kMemoryError. A zero result becomes kImageError. The output stays a zlib stream, so FlateDecode readers see no difference. The zlib include goes, and the build needs libdeflate linked, which I still have to wire up.

Edge cases: a strip that decodes short still only advances by what was returned. The in-place path passes stripSize as the limit, and that never runs past the output because at least stripSize bytes remain. An empty or unreadable directory chain still yields a count of zero through the existing checks. libtiff's own loop detection ends a chain that points back on itself.

Tests should cover each one-bit palette page over LZW, none, PackBits and Deflate. pdfimages should list "index", or "gray" for a black-then-white map, and pdftoppm should draw the right colours at the pixel centres. Another test should convert a file of 10001 pages and check that every page is written. I also want tests for a min-is-black Group 3 and Group 4 page, and for a multi-strip fax page that is not the first page.